The code page and international set editor refuses a name only when it holds a carriage return or a line feed. Other line breaks, such as U+2028 or U+0085, still get through. A name pasted with one of them reaches the registration data file and may not load back the same way at the next start. I want every kind of line break refused in these names, with a message that fits the kind of name. A ";" must stay allowed in code page and set names. The model name box has its own, different checks, and all the boxes that feed the data file should follow one consistent rule.

Today CheckCodePageEntry and CheckIntlCharEntry call HoldsLineBreak and return EntryCheck::LineBreak. The existing cases, "\n" and "\r", test only CR and LF, and the comment on EntryCheck::LineBreak names only CR and LF. AddModelLine in the model list has its own path. It calls the same HoldsLineBreak and then does a separate ";" check that returns Separator. DlgAdCP::CmdAddClick shows a fixed "The name can not hold a line break." under "ERROR!". So the definition of a bad name is spread over three places and misses the Unicode line breaks.

I don't want to widen HoldsLineBreak in place. That would still leave the ";" rule hard-coded in ModelList and the message hard-coded in the dialog. Instead I'll put one name rule in model/NameRule.h. It is keyed by a NameKind (CodePage, IntlSet, Model) and offers NameFits, plus NameRefusal and NameRefusalTitle for the message. The checks then return a single EntryCheck::BadName. AddModelResult folds LineBreak and Separator into BadName. DlgAdCP asks for the refusal text of its current mode. The callers of AddModelResult elsewhere probably still match on the old values and need a look.

The order of the checks stays as it is: bad name before the length check. So "A\rB" is reported as a bad name, not as too short, because that is the clearer reason. For model names, the trimmed length is still checked before the name rule.

The unit test should cover several things. U+2028 in a code page name and U+0085 in an international set name must come back as BadName. "Ab;cd" and "A;B" must come back as Ok, so that the model-only ";" rule does not leak into these kinds. The existing CR/LF cases move to BadName. I'll build those strings with QString::fromUtf8 so the encoding of the literal is explicit.